When the command file is written, every line ending is converted from UTF-16 again through the text encoder, once per entry line. On large exports that repeated conversion is wasted work. Line endings should cost no more than copying a few bytes. The output bytes must stay the same, and the reported count of replaced characters must stay the same.

Today EndLine calls encoder_.Append(u"\r\n", block_) for every line. It then flushes once block_ reaches kBlockBytes. The terminator never changes for a given encoder, since the utf8 flag and code page are fixed at construction. So I can encode it once in the constructor into a lineEnd_ string, and have EndLine just append those bytes to block_. A hand-written "\r\n" byte literal would look simpler, but it assumes every code page maps CR and LF to those single bytes. Letting the encoder produce them keeps the bytes identical to what is written now, whatever the encoding.

One catch is that the encoder's Replaced() counter probably grows if the encoder substitutes anything while encoding the terminator. That would now happen once at construction rather than per line. I record that count as lineEndReplaced_ and subtract it in Replaced(), so the terminator never shows in the reported total. A test should check that the output bytes match the old per-line encoding for both UTF-8 and a code page. It should also check that Replaced() on a writer that has written nothing is zero.